The notes viewer shows a person's notes with invisible direction marks (isolates) around right-to-left names so they display correctly. If someone selects text there and drags it into another application, those invisible marks go along with it. The receiving text then carries stray characters that break searching and comparing. The program's other copies already arrive clean. Anything copied or dragged out of the notes viewer should also carry only the visible text, with the marks left behind.

Right now the notes dialog, CStoryDlg, builds its text box as a plain QPlainTextEdit. The box holds text that still has the isolate marks around right-to-left names, and the display needs them there. As I understand it, the rest of the program strips isolates on the way to the clipboard. A drag out of the box never touches the clipboard, though. The stock widget hands the selected text, marks included, straight to the drop target. An ordinary copy from this box probably gets cleaned only later, so even it is not clean at the point the viewer hands it over.

The point both copy and drag go through is QPlainTextEdit's createMimeDataFromSelection. I plan to subclass the widget privately inside the dialog's source and override that one method. The override takes the plain text of the current selection, passes it through the existing WithoutIsolates helper, and returns a QMimeData that holds only that text. The helper works on std::string, so I convert to and from QString around the call. Stripping the marks from the stored text is not an option, because the display needs them. Hooking drag events would only cover one of the two paths. The only other edits in the dialog are two added includes and the line that constructs the box, and m_editText keeps its QPlainTextEdit type.

The test opens the notes for person I1 through the page's LINK_NOTES link for TOPIC_PERSON. It checks that the box still shows isolates, then selects all and copies. It reads the clipboard right away, before any event is processed, which stands in for what a drag would carry. The result has to contain "القاهرة" and no isolates.